The client window currently lets the player walk and toggle the module, but it gives no way to type a line. Players should be able to type chat that goes out as an outbound line, and type "@" commands that reach the module's command handler. Both the script host and the window should deliver a command to the module in the same way.

Right now the scripted session's "command" action builds the argv itself. It takes the already-split words, makes a null-terminated char* array, calls module_.on_command, and prints "handled" or "not handled" with the result. The window session has no way to reach on_command at all. It is about to gain a typed line, and Enter on a line starting with "@" has to take that same path. I could copy the argv code into WindowSession, but then two copies would drift apart. It belongs in HostServices next to send, which both sessions already hold.

The new HostServices::command takes the raw typed text, splits it at whitespace with an istringstream, and drops one leading "@" from the first word. If that leaves the word empty, as with "@ foo", the word goes away. A second "@", as in "@@x", stays for the module, since only the host's own mark is stripped. The scripted session should now pass rest, and its help text should say a leading @ is dropped. Tests should pin down "@cmd a b" giving argc 3, "@ cmd" giving argc 1, "@@x" giving "@x", an empty line giving argc 0 with a null entry, and text without "@" passing through unchanged.